Messages that land in the room kept at the foot of the window are hard to read when they run long. Today a snack bar or toast there shows only its first line, cut at the room's width, and the rest is available only by hovering for a tooltip. A refusal such as "Cannot save: the invoice … holds a line whose quantity …" must be read in full at once, without reaching for the mouse. Long messages should grow upward from the room's foot so the whole text shows. Short messages should keep to the room's single line. The notice should never block the controls underneath it.

At present, when a snack bar is shown in the kept room, `present` turns word wrap off and sets zero vertical margins. It makes the bar accept the mouse, so the whole message can become its tooltip. Sizing goes through `roomLine`, which takes the message's first line and elides it at the room's width. The toast's `placeInRoom` does the same: it stores the message, turns wrapping off, fits the toast to the room's height, and sets the full text as the tooltip. A multi-line message or one wider than the room is therefore truncated, and the rest of it is only reachable on hover. For a refusal the clerk must act on, that is the wrong trade.

I want the room's line to be the floor, not the ceiling. The bar's bottom stays on the room's bottom, and its height grows by as many wrapped lines as the text needs. To do that I am replacing `roomLine` with a `roomBlock` helper. It takes the room, the window, a wanted width, a least width and a height-for-width callback, so the snack bar and the toast share one computation. The width is the widest line (a new `longestLine` helper measures each line split on newlines), at least the least width, and capped by the room or window width minus margins. The height is the larger of the room's height and the wrapped text's height, capped so the block never rises above the window's top. The block is centred horizontally. Growing downward or overlaying the page mid-screen would hide the page's controls where they matter most. Keeping the tooltip would still leave the hover-only problem.

Because the message now covers more than the room, it must not swallow clicks. The snack bar should stay transparent to mouse events in the room as well as outside it. The toast should no longer flip that attribute to false. The tooltip goes away on both. I am adding a small vertical padding inside the room (`kRoomPadding` for the bar, 3 for the toast) so wrapped lines don't touch the edges. The toast's label alignment should let it take the notice's whole height. The toast also needs `ensurePolished` before measuring, because the style sheet's font only applies once it is polished. A `Fit` parameter is threaded through `showMessage` and `present`, probably so callers can choose how a message fits.

Edge cases: a one-line message must still sit exactly on the room's line, not a pixel taller. A room narrower than its two margins must be clamped, which is why the `qMax(0, …)` limit exists. A pathologically long message is cut at the window's top rather than overflowing it. Label text must now be the full message, with newlines kept.

The test should pin down several things. For the long message, the bar's bottom equals the room's bottom, its height is at least the room's height plus one line, and it stays inside the navigator. The label holds the whole message, and its heightForWidth fits within its height. There is no tooltip, and the bar is transparent to the mouse. "Saved." should occupy exactly the room's top and height. For the toast, after posted layout requests are sent, its label holds the whole text and fits, its bottom meets the room's bottom, and it has no tooltip.